When a module's length field is damaged, the frame it claims can run over the good answers that follow it. Those answers are then refused along with it and lost. Good answers swallowed this way should still be delivered. A damaged answer that merely carries a good frame inside its own data must still be refused whole. The receive log currently hides false starts entirely, so this breakage is hard to see. Each call should leave one trace of it, and a large burst of frames should not flood the debug log.

Today OrvaneTimerRecv_Buf_Rx calls OrvaneFrameCut once per frame. It traces only starts that lead to a frame or a wait, and it drops false starts silently. In the framing code, a refused frame moves Pos past its whole claimed length, so good answers inside it are lost. A good frame inside a refused one is either swallowed data or the frame's own payload. I tell them apart by whether a good frame ends exactly on the refused frame's carriage return. Answering that, and finding the next good frame, needs the running-sum scan. GoodFrameAfter currently rebuilds that scan on every call. I am turning it into a memo of good frames, kept by start and by end, that the caller holds across one pass over the buffer. That is why the receive loop gets a TOrvaneCutMemo and passes it on each call.

The memo also reports a false start. I log it at most once per call, behind a flag, so a module with broken length fields cannot fill the log. The TDebugBurst guard probably limits how many lines are built for a big batch; I still need to check what it does. The qMin around Buf.mid is redundant, because mid already clips at the end of the buffer.

The tests and the fuzzer must take the memo. They should pin down:
- swallowed answers given back, including a tail that arrives in a later piece;
- a damaged frame that holds a good answer refused whole;
- a waiting long answer whose data looks like a frame, with no CR or a wrong sum, still waiting.